In the print dialog, pressing F1 does not open the help file, although it does in every other window of the package. The dialog's Help item should keep showing the dialog's own instructions, and F1 should open the help file's how-to topic.

Today the PrintDialog constructor fills in config_.helpText, falling back to genericHelpText() when it is empty, and then calls buildForm(). Its help item shows that text, but nothing binds the F1 key, so the dialog falls out of step with the other windows. I don't want to send the help item to the help file, because the dialog's own instructions belong there. The two paths stay separate: the item keeps its text, and F1 calls ctx_.showHelp(kHowToHelpTopic).

I plan to use answerHelpKey, probably from run_window_kit, on *this after buildForm(). It should be the same helper the other windows use, so F1 behaves the same everywhere, rather than a hand-made shortcut. That needs the includes for help.h and run_window_kit.h. A test should press F1 in the dialog and check that showHelp gets kHowToHelpTopic, and that the help item still shows config_.helpText.